The return-loss logging and stability result queries each fill a caller-supplied array of up to HP816X_RLM_MAX_POINTS values. Their declarations do not say how large that array must be, so a binding or generated wrapper can only guess at the buffer size. Both prototypes should state that capacity, the way the other driver headers are being annotated, so callers always pass a large enough buffer.

Right now hp816x_get_RLM_loggingResults_Q and hp816x_get_RLM_stabilityResults_Q declare `ViReal64 results[]` with nothing on the parameter. The comments above them say the driver writes at most HP816X_RLM_MAX_POINTS values, but only a human reader sees that. Whatever builds wrappers from these headers gets no size for the array. The sibling headers are getting annotations: BIND_TEXT(size) on strings, BIND_ITEMS(count) on arrays, and BIND_ROOM on the PWM logging results, whose length comes from the set-up call. These two RLM queries need the same treatment.

The bound here is fixed and needs no runtime data, so I'll use BIND_ITEMS(HP816X_RLM_MAX_POINTS) and not BIND_ROOM. The dataPoints from hp816x_set_RLM_stability and the logging set-up is probably never above that cap, so the full maximum is always enough. That holds whatever the `value` or unit selectors are. I still need to check that HP816X_RLM_MAX_POINTS is defined before these prototypes and that the binding generator accepts a macro name as the item count. A test should check that the generated wrapper allocates HP816X_RLM_MAX_POINTS doubles for each query and passes that buffer through.